On Windows the launcher's own messages are not reliable once anything outside plain ASCII is involved. If a folder name has Polish letters, the notes that name it can come out garbled in the console. An unknown option typed with such letters is echoed back wrong. Every line also gains a carriage return that a POSIX build never writes. The checker has the same issues with its arguments and output. Both programs should read their arguments as UTF-8, and write exactly the bytes they mean, as on POSIX, so that names show correctly whatever the console code page.

Right now the launcher reads its command line straight from argv and prints everything through stdio: say() uses fprintf to stderr, and the usage, version and key prompts use fputs or printf. Folder and program paths become text through a local helper, path_text, which copies the bytes of path.u8string(). So a path is handed over as UTF-8. On Windows, though, argv arrives in the ANSI code page. A text-mode stream turns each "\n" into "\r\n", and the console reads the bytes in its own code page. A name like the folder in "W TYM FOLDERZE NIE MOZNA ZAPISYWAC" can therefore be right as UTF-8 and still show garbled. An operand or wrong option that contains non-ASCII is echoed in whatever encoding argv happened to use.

The root cause is that there is no single agreement about the bytes on the way in or on the way out. I want one shared place that fixes each end and that both the launcher and the checker use. On input, the arguments come as a std::vector<std::string> of UTF-8. On Windows this probably means taking the wide command line, not argv. On output, a call at the very start of main makes std::cout and std::cerr pass bytes through untouched. Its header comment says no "\n" becomes "\r\n", and the console shows the UTF-8 as such. The checker already keeps its arguments in a std::vector<std::string> and writes through std::cout and std::cerr. So it needs only the new argument source and the output call, in a sibling main.

For the launcher, I'll move all printing from stdio to iostreams rather than keep fprintf next to the new setup. The output setup is described in terms of std::cout and std::cerr, and the checker already writes through them. Keeping both layers in one process would leave me unsure whether a given line went through the path that was set up. The old path_text helper goes away, and text::name_of is used instead, so that the launcher and the checker render paths the same way. The argument loop then walks the vector of strings, keeping a string_view into each. The optional views stay valid, because the vector lives for the whole of main.

The order matters. The output setup must come before any write, including the --help and --version answers and the error paths through finish(). So it goes first in main, ahead of the argument conversion. The flush before run_program becomes std::cout.flush(). Its job is the same: nothing of ours should be left buffered when the program takes over the console and clears it. The key prompts in finish() and before the Enter wait move to std::cerr. That keeps them on stderr as before.

I still need to check a few other places. Other spots may print paths or messages through stdio, probably the own-copy and place code. They should be moved the same way, or the mix returns. Whatever implements the output setup on POSIX should be a no-op. I also want to confirm that text::name_of gives the same bytes as the old u8string copy on POSIX. Then nothing changes there.

Tests should pin down the following. A non-ASCII argument comes back from the argument conversion as the expected UTF-8, and an unknown option echoes it unchanged. The --version line is exactly "algorytmy " plus the version and a single "\n", with no carriage return. A path with Polish letters passed through text::name_of yields its UTF-8 bytes. On Windows, the Windows-specific checks need a real run there.